The multiplayer peer test support can only connect a peer from a data-plane context. Nothing lets a test drive the `connect_from_bootstrap` path that games use with a launch ticket, bootstrap endpoint and bootstrap secret. Every test that wants a real room also has to set up loopback relays, a shared manual clock and the peer host on its own. I want the helpers to cover bootstrap connects and a ready-made two-player room. Then tests of the bootstrap flow stay short and can't drift apart in how they build the room.

Right now `MultiplayerPeerHost::connect_data_plane` wraps a single dictionary in a vector of Variants one element at a time. It does that because GCC misreads a braced list of one Dictionary, and then it calls "connect_from_data_plane". A bootstrap connect would need the same wrapping against "connect_from_bootstrap". So I'll move that wrapping into a file-local `call_connect` helper that takes the method name. Both `connect_data_plane` and a new `connect_bootstrap` become one-liners, and the GCC workaround lives in one place instead of being copied.

For the room, I'll make a small `TwoPlayerRoom` struct. It holds `FakeRoomRelays` built from `two_player_room()`, a shared `ManualMonotonicClock`, and a `MultiplayerPeerHost`. `new_peer` builds peers with `test_peer_seams(clock)`, so every peer in the room ticks on the same clock. `start()` returns a gtest `AssertionResult` rather than a bool. That way a failing relay start carries its error string into the test output, and a library that did not load reports "the library did not load". This means the header now needs gtest and the fake relays header.

Two free helpers round it out. `all_connected` checks that every peer reports `CONNECTION_CONNECTED`, which works as the `done` predicate for the polling loop. It returns true for an empty list, so callers should pass the peers they mean. `bootstrap_context` builds the dictionary with the keys launch_ticket, bootstrap_endpoint and bootstrap_secret, so tests don't misspell them. The tests using this should pin down that both room players reach connected through the bootstrap path, and that a bad relay start fails with its message.